The ALG check gives false verdicts on lossy links. When a probe gets no echo after its sends, but an earlier probe from the same socket did come back, the run declares "ALG active … dropped", even if the link just lost a few datagrams. Late echoes are also matched only by request line, which can be ambiguous when both sockets send to one server port. A run also has no time limit: a slow server can hold it indefinitely.

Wanted: an ALG is reported only when the router really dropped the probe. Plain loss gives an explicit "no verdict" instead. A run also stops cleanly when its time runs out.

Today each of the four exchanges sends its probe up to kAttempts times and waits kWaitMs for each echo. AwaitEcho drops an echo as late when its datagram begins with an earlier probe's request line rather than the current one's. That test is ambiguous when the server's SIP port is 5058 and both REGISTERs share a request line. It also fails when a router rewrites the request line. If the probe never comes back, the code checks echoed5060 or echoed5058. With nothing echoed from the socket, it reports NoEcho with the firewall hint. With an earlier echo from the socket, it marks the check Dropped and says the ALG is active. The flaw is that "came back earlier" does not mean "the link works now". Three lost datagrams on a bad line turn into an ALG verdict.

To tell the cases apart, I send the silent probe up to kConfirmRounds more times. Each time, until the witness comes back, it goes beside a witness when one could be chosen, which is a REGISTER that was already echoed. For an INVITE, the witness is the socket's own REGISTER when that one came back; otherwise it is the other socket's REGISTER. The verdict then follows. Dropped holds only for an INVITE whose own socket's REGISTER returned during the confirmation. A witness that came back when the probe did not, or no echo at all in the run, still gives NoEcho. If nothing ever echoed, there is no witness, so a silent first probe stays a firewall case as before. If earlier probes did echo but the witness stayed silent or none could be chosen, the check gets the new Lost flag. It prints a "No ALG verdict … lost on the way" line and the sequence goes on. I considered raising kAttempts instead, but that only makes loss less likely. It never shows whether the link was alive at that moment.

Witness echoes land on the same control connection, so attributing echoes has to get better. EchoOwner parses the server's line through ParseServerLine. It keeps only sent probes whose remote port matches the port the server names, and returns -1 when none match. It then narrows by exact request line, falling back to the same method. Where both sockets remain, it drops a socket whose known public mapping differs from the from-address. It prefers the current probe, else the latest. An echo with no CR LF at all is given to the current probe. For this the run has to remember each probe as TSentProbe, with socket, port, request line and full text. That is how a witness can be resent verbatim. I group this state in a TRun struct, with Send and Await, instead of threading it through free functions.

The deadline is TSequenceParams::DeadlineMs, where 0 means none. Await clamps every wait to it and sets timeUp once it passes. The greeting wait is clamped as well. When the greeting returns empty after the deadline, or a probe is still silent with timeUp set, the sequence ends with the new TimeUp outcome and disconnects. It does not report a firewall problem the user does not have.

Smaller edits follow. The per-socket variables become arrays indexed by SocketIndex. I rename the NAT loop variable to st so that it is not confused with the new socket index s. The header comment, TCheck's Dropped and Lost docs, and AnyLost need updating. Fronts that report checks probably need a look so they show Lost.

Tests should pin down EchoOwner. It must return -1 for a port no probe used, and pick the exact line over the method match. The mapping should exclude the wrong socket, and the current probe should win over the latest. On the sequence side, I want a lossy link giving Lost rather than Dropped, and a silent INVITE with its REGISTER witness echoing giving Dropped. A silent REGISTER whose witness echoes should give NoEcho, and an expired deadline should give TimeUp.